When a program starts a recording while the virtual card is on the point of going idle, the start of the recording can be lost. The render thread decides to go idle from what it saw of the recorders before it took the card lock. If a caller starts a recording in that gap, the card still goes idle and sits waiting, and the recording gets no frames. A recording should be captured from the moment it starts, no matter when that start lands relative to the render thread's own checks.

Each pass of Run works in two stages. First CapturePhase looks at the recorders and reports whether any is recording. Later the thread takes mu_, waits for waiting_ callers to drain, and then chooses: stay busy if captureHold_ is set, go idle if Idle(recording) says so, and otherwise render a period. When the card is unpaced and idle with nothing wanted, it then blocks in WaitForWake. The `recording` value it passes to Idle comes from before the lock. A caller can take the lock in between through the path that ends in UnlockOutside and start a recording. The thread then goes idle on stale information. UnlockOutside does call Kick, but that fires before the thread goes idle, so probably nothing wakes it again for that recording.

I could hold mu_ across CapturePhase, but that phase calls client Deliver and Holds, and holding the card lock through client code invites deadlocks. I could also redo the recorder check under the lock, but CapturePhase does more than check. Instead I will count caller turns: callerTurns_ is bumped in UnlockOutside just before mu_ is released. Run reads the count before CapturePhase. Under the lock, if Idle would be chosen but the count has changed, the thread skips going idle and sets lookAgain. That flag also keeps it out of WaitForWake, so the loop runs another pass with a fresh CapturePhase. The increment comes before the unlock, so any caller that finished before Run takes the lock is counted.

Busy cases keep their order. captureHold_ still wins first, and a non-idle card still renders. I am only reordering so that the turns check sits between "not idle" and "go idle". Spurious changes to the count from callers that started nothing cost one extra pass, which is cheap. When lookAgain is set, idle_ keeps the value it had from the previous pass.

The test has to stop the render thread exactly in the gap. A capture client added after the device blocks in Deliver. While it is blocked, waveInStart starts the recording, and then the client is released. The test then waits a quarter second of card frames and checks that the buffer recorded at least a quarter second's worth of bytes, four per frame.